When a window's sound file is a folder or a named pipe rather than an ordinary file, the sound player still tries to load it ahead of time. With a named pipe that can hang the player, and exiting the program with it. Only ordinary files should be preloaded, so a bad sound path cannot block the program or its exit. The helper that names the sound file should also have a clearer name.

Today SoundPlayer() creates MediaPlayer1 on first use. It sets the source whenever soundFile_ is non-empty and QFileInfo::exists says the path exists. That check also passes for a directory or a FIFO. Handing a FIFO to QSoundEffect can block the player until something writes to the pipe, so the player, and the exit, can wait for ever. I'll narrow the check to QFileInfo(soundFile_).isFile(), so only regular files load ahead. Anything else leaves the source empty. I'll add a comment giving the named-pipe reason, so nobody loosens the check back to exists.

While here, I'll rename HasSoundPlayer to PrepareSoundPlayer, because the function arranges the loading rather than reporting anything. That touches the header declaration and its comment, plus the calls in PuzzleWindow and MenuWindow CreateControls. The test should replace the crow sound with a folder, trigger the player's creation, and expect an empty source. A directory stands in for a pipe, because pipes are not available on every system.